The elements view has two tables showing the same rows: a common one and a parameters one. Each keeps its own selection, and copying it across when the current row changes only moves the current row. With Ctrl or Shift held, the other table ends up with a different set of selected rows. A command then acts on rows the user did not pick in the table on screen. Both tables should always have exactly the same rows selected.

Today each table in the elements view has its own QItemSelectionModel. The common table's currentRowChanged goes to elementsRowChanged, and the parameters table's goes to elementsParametersRowChanged. Both probably call syncRow to move the current index into the other view. Copying only the current row means a multi-row selection made with Ctrl or Shift never fully reaches the twin table. The selected count and any command that reads the selection can then disagree with what the user sees. I could patch syncRow to copy the whole selection on every change. That needs guards against the two models echoing into each other, and it still leaves two sources of truth.

Both views sit on the same proxyModel, so a single selection model can serve both. In initElementsTables, after params->setModel, I give params the common table's selectionModel. The view does not delete the model it replaces, so I delete its old one myself. That setModel call has to stay before the swap, because calling setModel again would create a fresh selection model. Only the connection from common->selectionModel() then remains. elementsParametersRowChanged and syncRow go away, and their bodies need deleting in the .cpp. elementsRowChanged probably needs a look, in case it still tries to sync into params.

A test should select rows with modifiers in one table and check that the other reports the same selection.